The lesson, unit and curriculum editors each carry their own copy of the "downloadables" panel: its own widget class, fetch method, and button names. The three are near-identical but drift apart in layout and behaviour. The lesson editor should show the same documents panel as the other forms. It should still be scoped to the lesson being edited, with the lesson's own heading and guidance text.

Today the lesson form builds a `LessonDownloadables(m_shell, m_existingLessonId)` on the home-activity step, but only when `m_editing` is set. `fetchLessonDocuments` forwards to that widget's `fetchLessonDocuments()`. The unit form has a parallel `UnitDownloadables`. The curriculum form has `CurriculumDocumentsSection`, which hard-codes `RefType::curriculum` and its heading. I am turning the curriculum section into a generic `RecordDocumentsSection` that takes a ref type, a ref id, a heading and a guidance line. The three forms can then share one implementation rather than keep three copies. The lesson form passes `RefType::lesson` and "Lesson Downloadables" with its guidance sentence, and `m_downloadables` changes type. The call becomes `fetchDocuments()`. The source file also needs `models/document_model.h` for `RefType`.

The shared widget names itself `recordDocuments`, so I set the object name back to `lessonDownloadables` after constructing it. Anything that looks the widget up by name keeps working. The button names change to the shared `addNewDocument` and `refreshDocuments`, so the lesson tests need updating. The `downloadables()` accessor and `m_downloadables` are probably declared in the header, and their type changes there too. A test should confirm the empty state and the hidden table. It should check that the add button sets `choosenDocumentRef` to `{refType: lesson, refId: l1}`, and that refresh loads a newly seeded document.